The chunk verifier accepts precompiled Lua 5.2 chunks in which a numeric-for loop instruction can run on registers that were never prepared as numbers. The verifier should reject any chunk where that can happen on any path. The header should also stop promising more than the checks guarantee.

Today chunk_verify checks operand ranges, jump targets, required instruction pairs, "up to the top" results, SETLIST only on a NEWTABLE table, nested upvalues and a final RETURN. Nothing ties FORLOOP to FORPREP. As I understand the 5.2 interpreter, FORPREP converts and checks the index, limit and step, while FORLOOP reads them as numbers without checking. So a crafted chunk can jump straight to FORLOOP, or overwrite one of those registers inside the body on some branch, and FORLOOP then reads a non-number as a number. The header's flat claim that a passing chunk "cannot" escape its objects is therefore too strong, so I soften it to say the checks are meant to pass no such chunk.

A check that looks only at a FORPREP jumping to the matching FORLOOP is not enough, because other jumps can reach the FORLOOP or the loop body from elsewhere. I plan to track, per program point, which register triples hold numbers left by FORPREP. The state is merged over every incoming edge. Any write to those registers clears their state, and so does a write that spans them, such as a CALL result range or LOADNIL. Nested loops with separate bases must still verify. The header comment for chunk_verify gets the new rule. Tests should show three things: loops compiled by luac still pass, a bare jump to FORLOOP fails, and a body that overwrites the limit on only one branch fails.